When an SDO transfer times out because the slave goes silent mid-transfer, the channel's events never get signalled, so nothing waiting on them learns that the transfer is over. They should show the channel as idle again, so the next transfer can start and observers stop waiting.

In RunTransfer, once the wait ends with the channel not Finished, the code sends an SDO abort with kAbortTimedOut, works out the outcome and releases the channel. Unlike an answered transfer, this path never sets channel->DoneEvent. That leaves the named events, the COB_SDO_ResponseEvent and COP_SDO_RequestEvent for the interface, node and SDO, probably unsignalled, so code waiting for the channel to become free waits on a transfer that has already ended. The fix belongs in the same unfinished branch, right after the abort and still under the interface mutex: signal DoneEvent there, because the transfer has ended whether it was answered or not. I'm not sure DoneEvent is what backs both named events; that still needs a look.

The existing test SilentSlaveMidTransferTimesOutAndTheChannelRecovers runs a download whose slave answers the initiate and the first segment, then goes quiet, and expects kCopnErrorDownloadTimeout. After that point I open both named events for node 6 on the card, assert each one exists, check a zero-timeout wait returns kWaitObject0, and close the handle. The existing check that the abort frame reaches the slave first stays in place.